The thruster test builds its own press-and-step loop to hold a key for several frames, and other key tests would have to copy it. The shared key-press test helper should take how many times to press, so a test can queue a burst of presses and then step. The test should also state the rule it relies on: each press pushes or turns the ship once, on the next step. With that rule written down, the test catches any change that drops or merges repeated presses.

Today the test in SceneKeys defines a local holdKey lambda that calls PressKey and then StepFrame once per frame. So holding 'w' for 5 frames means five separate steps, each with one press. That loop is test boilerplate, and it hides an assumption: that a press only matters for the step right after it. I would rather have the helper accept a repeat count, with a default of one so existing single-press calls keep working. Then the test presses 'w' 5 times, 'a' 10 times and 'd' 20 times, and after each turning burst it steps once before reading the angular velocity.

This changes the timing. All presses in a burst now land in a single step instead of being spread over several. The assertions should still hold if each press adds its push or torque for the next step. The total impulse is the same, so the ship still moves more than 1.0 along the nose with near-zero cross drift after the 30 idle frames. The 'd' burst, at twice the count of 'a', still reverses the counter-clockwise spin. I need to check the scene's key handling to confirm that repeated presses before one step really add up rather than collapse into one. If they collapse, the new test would rightly fail, and the comment I'm adding would be false.

The decoy check stays the same in intent. After DestroyBody, one 'w' and one 'a' are queued and a single step runs. The freshly created decoy must keep zero linear and angular velocity, which shows that queued presses never act through the freed ship pointer. The helper's signature change also needs a look wherever PressKey is declared.